Only the migration tests can fake the server's database backup program today. Their setup writes the script, registers it in the registry file and works out where the result goes. Other upgrade tests need the same fake, for instance to make a backup fail or report an error. The fake should be available to any upgrade test, with the test choosing what the program does after it records its arguments.

Right now MigrationTest::SetUp does everything inline. It writes a shell script named QoraDbBackup.exe under temp_/Lumaro. The script prints its arguments into backup_args.txt and then writes a fixed success JSON into the result file. SetUp also sets owner permissions on the script and writes registry.reg so that InstallDir and DbBackupTool point at it. The result path is kept in a result_file_ member, taken from base::GetDbBackupResultFilePath. Because the success body is hard-coded, a test that needs another outcome has to copy all of this.

I'm moving this into UpgradeTest as InstallBackupTool(body). It always records the arguments and then runs whatever script text the caller passes. I'm also adding BackupResultFile() so callers can write to the result path. That needs base/product_util.h in this file. I use chmod 0755 where the old code used fs::permissions with owner_all. Either way the owner can run it, so the script still executes. MigrationTest then calls the helper with its success body and drops result_file_. The existing migration tests should pass exactly as before. A future test could supply a body that writes a nonzero errorCode, or writes nothing, and check how the upgrade handles it.